The translation fuzz target slows down as a run goes on. Each input adds to work that never gets cleared between inputs: events the components post pile up, and the language folder is set up again every time. Each input also selects the first language even when it is already the active one after loading, so that round repeats round 0. I want every input to cost about the same, so the fuzzer keeps its throughput over long runs.

Today LLVMFuzzerTestOneInput calls EnsureCoreApp and then does its work. The translation component, and probably the serial one in the port target, post events that no event loop ever reads in a fuzz target. The support header explains that the queue keeps an entry even when the receiver is gone, so every later post and removal gets slower. The fix is to call the new Fuzz::SettlePostedEvents helper once at the start of each input, right after EnsureCoreApp. That clears whatever the previous input left behind before this one starts posting. The same call goes into the port target. The temp folder code also builds the "/lng" path and calls create_directories on every input. I will build the folder and the path once, in function-local statics with an initializing lambda. WriteFile still rewrites fuzz.lng on every input.

For the language loop, I will record GetActiveIndex after Loaded2. Round 1 selects index 0. If index 0 is already active, that round only looks at the same state round 0 already covered, so I skip it with continue. The bound of count + 1 and the cap of 4 rounds stay the same, so skipping a round means one fewer distinct selection is tried, not that a different one takes its place. A check worth keeping is that the outcome does not depend on input order. After settling, an input should behave as it would on a fresh process, and the skipped round must not hide any language that round 0 had not already reached.